When the propagator finds a new model by completing from the previous model, callers cannot tell which atoms were true in the last model but are false now. They have to diff the two models themselves. I want that set reported directly after a Model result, so incremental consumers can update cheaply.

In complete_from_model, the loop from model_trail_ to the end of trail_ writes each trailed literal's sign into model_. It overwrites the old value without looking at it. The previous model's value is still in model_ at that moment, so this loop is the cheapest place to notice a flip. If model_[atom] is positive and the trail literal is negative, the atom went from true to false, and I record it in a new member, dropped_. Comparing whole models afterwards would cost a pass over every atom. Recording here costs only the trail suffix. This assumes every atom whose value changes appears in that suffix, which is probably true given how completion keeps model values, but I still need to check it.

dropped_ has to be cleared at the start of solve, next to the reset of from_model_. Otherwise a scratch solve or a failed solve would leave stale entries. The header gets an accessor that appends dropped_ to the caller's vector, and returns false when from_model_ is unset, because without a previous model the list means nothing. A test should complete from a model in which some true atoms become false, and check that exactly those atoms are reported. It should also check that a scratch solve reports false.